When fills for an order arrive under its order number before the order's new-order reply, the reply merges what those fills learned. If the first such fill's cumulative quantity covers fills the order already counted itself, the merge counts them twice and overstates the filled quantity. The merge should count each fill once.

Today `apply_reply` gets the apart record as a bare `OrderState`, and `take_over` applies that record's whole `matchqty` as one part fill. The apart record's count starts at the first fill's cumqty, not its matchqty, because for an order the codec doesn't know the cumqty is the best total. That cumqty includes whatever the broker had filled before that fill (cumqty less matchqty). The tracked order may already hold some of that through its own fills, so the take-over adds it again.

I'll keep the record's count as it is, since it is right while the order stays unknown. Instead I'll remember the earlier amount separately. `filled_before` will give 0 for an error exec or a missing or negative quantity. `parse_match` will store it, keyed by order number, only when it is above 0. When the new-order reply takes the record over, it will clear the entry. I'll bundle it with the record as `FilledApart`.

`take_over` then subtracts what the order counted: the smaller of the order's matchqty and the earlier amount, clamped between 0 and what the record learned. This way a short order count, or a stale large value, can't make the fill negative. The marks keep being added fill by fill.

A test should feed a tracked order some partial fills, then a fill under its order number with cumqty above matchqty, then the new-order reply, and check that matchqty isn't doubled. It should also check an order that counted less than the earlier amount.